Some reference lists cannot be described by the list descriptor today. Their columns need to stretch with the window on every resize. Their edit button needs a different caption. A title click should re-read the rows in the server's order instead of sorting the rows already loaded. One longer field of the current row should show in a read-only box under the grid. The edit-rights check also needs to be optional, for editors that check rights themselves.

RefDesc now fixes several list behaviours in place. The edit button is always labelled "Edit". A title click sorts the loaded rows when titleSort is set. Column widths come only from the load widths. There is no place for a memo field. editRights defaults to "CD" and is checked by the list. I want to keep this struct purely declarative and add fields whose defaults keep today's behaviour. editButtonText defaults to "Edit", titleReloads to false, memoField to empty, and columnShares to an empty shares vector, meaning no resizing. A hard-coded subclass per odd list is the alternative, and that would not fit how RefDesc drives everything. For the shares I group from, margin, minWidth, shares and narrow in one small struct. Columns before `from` keep their load widths. The rest get lround(share × (width − margin)) once the grid is at least minWidth wide, and otherwise the fixed narrow values. narrow must be as long as shares, since it is read with at().

Beyond this header, RefList needs a resizeEvent that applies the shares, a memo box that follows modelReset and currentChanged, a title-click handler that honours titleReloads, and a second constructor for a RecordEditor. An empty editRights should skip the check, which still needs a look in edit(). Tests should pin down the share widths on both sides of minWidth, that the memo updates after a load and on cursor moves, and that the default descriptor behaves exactly as before.